When a modal box (message, yes/no question, Ja/Nein question, input box or popup menu) waits for the user, it remembers the current graphic target and makes it current again afterwards. If something during the wait ends that target, for example by deleting the second window whose page was current, the box still brings back the old pointer. The next drawing call through the target functions then uses freed memory. After such a wait no target should be current, and drawing should go nowhere. A target that still exists should be brought back as it is today.

The boxes save vxgraphic_object() before their wait loop and restore it when the wait ends. The saved value is a raw pointer. Nothing checks that the object behind it still exists, so a step of the wait that deletes the window owning the current page leaves the box holding a dangling pointer. The box then installs that pointer as the current target, and a plain vxg_setpixel afterwards writes into freed memory. The existing NestedBoxesBringBackTheirOwnParents test covers only the case where every target survives, so the restore logic has never had to deal with a target that ended.

I want the restore step to notice that the remembered target has ended and to leave the current target empty instead. The target functions must then treat an empty current target as "draw nowhere" rather than failing. I do not want each box to do its own bookkeeping. All five box kinds (vxmessage, vxaskyesno, vxaskjanein, vxinputbox, vxpopupmenuf) should go through one shared save-and-restore path, so the fix holds for every one of them at once. The markup page has the same pattern when it moves the target into a standard view and later puts the home target back on a rebuild. It needs the same check, and I will cover it with its own test.

The test loops over all five boxes. For each, it opens a second window with noquit and confirms that its page is the current target. It then scripts the modal answer so that the first step deletes that window and the next step closes the box. After the box returns, the test expects the wait to have finished, the window to be gone, vxgraphic_object() to be null, and vxg_setpixel(1, 1, 0) to be harmless. A second round in the same iteration makes a vxImage current, runs the box again with nothing ended, and expects that image to be current afterwards, so the normal restore is pinned down too.